When a long constant-bitrate MP3 is encoded on several threads, the joins between parts can still come out wider than the requested bit rate. On dense material such as pink noise at 128 kbit/s, a frame near a join gets a higher bit rate, so the file is no longer truly constant-rate and is tagged "Xing" instead of "Info". Each part also spends a long warm-up that is thrown away. A long file split as planned should keep every frame at the asked bit rate, should still be cut into parts, and should not waste that much encoding.

Today the plan cuts the stream at fixed frames: `firstFrames` for the first part and `frames` for the others. Each worker starts `warmUp` frames early, and the encoding side sets that warm-up to 300 frames. The reason is that a fresh LAME saves a tenth of each frame's bits while a long run spends its reservoir down. So a part that starts fresh counts on more reservoir than the part before leaves it. `join` tests whether the next part's first frames fit after the laid ones. Where they do not, the last frame before the join is widened. Even 300 warm-up frames do not always close the gap: pink noise can take longer than that. The warm-up also costs a lot of encoding that is dropped.

The join point should not be fixed. A fresh run and a long run end up alike once both hit the bottom or the top of the reservoir. So I let a part's worker keep encoding past its end, up to `slide` frames. The joiner checks the next part frame by frame and joins at the first frame where it fits. Then it sets the worker's `enough` flag so that worker stops. The warm-up now only has to prime the psychoacoustic model, the filter bank and the MDCT overlap, so it can drop to 16 frames. I set the slide at 900 with room to spare. Widening stays as the fallback when nothing within the slide fits, and re-encoding on one thread stays as the last resort.

This changes how parts are shared. A part now splits into `arrived`, which its worker fills under `m_mutex`, and the joiner's own `frames` deque. The joiner knows which stream frame starts that deque (`first`), has a `finished` flag, and keeps `m_next` as the next stream frame to lay. Because the joiner now waits on a specific part, I give each part its own condition variable instead of the shared `m_framesReady`. Workers poll `enough` and `m_stopping` without taking the lock, so both become atomics. A struct holding an atomic and a condition variable cannot be moved, so `std::vector<Part>` becomes `std::unique_ptr<Part[]>`. `FramePacker::fits` becomes a template so it can walk a deque. The joiner's work splits into `pull`, `has`, `layPart`, `handOver` and `failWith`, and `lastFrameOf` gives a worker its end including the slide. Workers publish in batches so the joiner can test early frames before the whole overrun is encoded.

There are edge cases. The last part has nothing to slide into. A worker may finish its slide without any fit, or fail on input while the joiner is waiting for it. The plan's documentation has to say that count 0 still means one thread. With the tests' very short parts, a join may have no room at all, and the output is then one run's bytes.

The test should encode a minute of plain pink noise at 128 kbit/s as planned. It should then require that no frame was widened (a constant rate and an "Info" tag) and that the output differs from the single-thread output. Short-part rows are allowed to widen or fall back to one run.